When the offset passed to WindowShape::addKernel is NaN, infinite or enormous, the kernel evaluation produces meaningless output or misbehaves instead of failing cleanly. Callers need a predictable result in that case: every output bin should come out as NaN.

Right now addKernel goes straight to nearest((double(k0) + sign * e) / n_) to choose a period index m. It then walks the output bins using r = sign * e + (offset + i). If e is NaN or infinite, turning that quotient into a long long is probably undefined. If e is merely huge, a double can no longer tell neighbouring integer bins apart near e. Then r loses its fractional part and the bin walk is meaningless. It may even fail to make progress.

I add a guard at the top, after the cheap constants are set up. If !(std::fabs(e) < 0x1p52), I fill all count outputs with quiet NaN and return. Writing the test in negated form also catches NaN, because every comparison with NaN is false. I choose 2^52 because beyond it the spacing between adjacent doubles reaches at least one, so bins can't be counted. I overwrite rather than accumulate, since adding NaN would give NaN anyway. I also need to include <limits>.

Tests should cover NaN, ±infinity and ±2^52 giving all-NaN output. A value just below 2^52 should still take the normal path.